Copying, moving, packing and unpacking currently write their temporary files right beside the files they replace. A crash or an interrupted job then leaves stray temporary files scattered through the user's folders, where they are hard to find and clean up. All temporary files should instead be written to one known temporary folder under the data root that the caller passes in, on the same filesystem as the targets. Leftovers then sit in one place. Finished files must still land in their targets, and a failed copy must still keep the old target and the source.

Today `copytree(source, target, move, log)` writes each file to a temporary name beginning with ".skrtmp" in the target folder, then renames it over the final name. The tests rely on that spelling. `hastempfiles` walks a folder recursively and looks for entry names that start with the literal ".skrtmp". That literal is a copy of something the production code decides, so if the naming moves the test would silently stop checking anything. The scattering is the real problem: every target folder can end up holding debris, and a cleanup would have to search the whole tree.

The need is one temporary area per data root. I want `copytree` to take the root as a new last argument and stage its files in a folder under that root. The zip side gets the same idea. `BackupZip` receives a temporary-folder object built from the root, and `unpackflat` takes the root as a third argument. In the backup test, the temporary folder named ".skrtmp" under base should be empty once the archive is committed. One `unpackflat` call in the error test keeps two arguments, so the third probably has a default there. I still need to check what that default means.

An obvious alternative is the system temporary directory, but it fails on the step that matters. The final rename only works within one filesystem, and /tmp is often elsewhere, so every file would need a second copy and the replace would lose its all-or-nothing nature. Staging under the caller's root keeps the rename local, provided the root sits on the target's device. Because `hastempfiles` repeats the production literal, the prefix should live in one shared place. I will have the tests include `fileutil/fileio.h` and use `temporaryprefix` rather than repeat the string.

The full-target case pins down the device question. There the root has to be `at("T")` itself, on the small mounted filesystem, not `base`. With `base` as root, the temporary file would be written on the roomy filesystem, and the failure would move from the write to a cross-device rename. The test would then no longer exercise a full disk. The cross-device move test is fine with `base`, because its target is under `base` and only the source is on the other mount. The copy-onto-itself case also needs care, so that staging elsewhere never truncates the one copy of "precious" before the rename.

One edge needs a look before I trust `hastempfiles`. If the temporary folder's own name begins with the same prefix as the files, a recursive scan of `base` will report the folder itself whenever it exists. The check would then fail even when the folder holds nothing. I need to confirm whether the folder is removed when the work ends, or whether the prefix for files differs from the folder name. If neither holds, the helper should look for files inside that folder rather than any entry whose name matches.

The tests should pin down the following. The log lines stay as they are for copy and move, including the "\" separators being read as "/". A missing source still gives only the start and "Abgeschlossen" lines. A failing file is logged and the walk goes on. No temporary files remain after a successful, self-targeted or failed run. Under a full target, both the old target content and the source survive for copy and move alike. Every existing call site of `copytree` and `unpackflat` in the job code also has to pass its data root, and those callers still need a look.